The test sources have drifted from what the project's formatter produces, so running it rewraps data rows and comparisons in several test files and clutters unrelated reviews. The formatting should match the formatter everywhere, with no change to the data or expected results. Separately, in the RTF sample test, when a known-difference entry no longer matches the reference output, the failure shows only two mismatched strings. It should instead state the reason recorded for that entry, so whoever hits the failure knows which deliberate deviation has gone stale and can remove or update it.

Most of this is layout. Many `QTest::newRow` rows in the RTF test put the row name and the first `<<` operand on one line and then hang the expected `QStringList` under an aligned `<<` further right. The formatter wraps these another way: `QTest::newRow("...")` alone on one line, then the whole `<<` chain on the next indented line if it fits, otherwise a break before the last operand. A few long single-line rows that run past the limit also need wrapping. Examples are "raw line ends are not text", "hidden text kept", "leading whitespace" and the `rtfToLines(dataFile(...))` declaration. The reverse also happens. "surrogates negative" was split across two lines but fits on one, so it gets joined. I will change only whitespace and line breaks in these rows. Every string, byte array and expected list stays exactly the same.

The same pass touches other test files. The registry-file test loses several needless breaks. The queue-file test wraps a long `QCOMPARE` over two lines. In the decoding tests, adjacent string literals that were written on one line, such as `"\xEF\xBB\xBF" "caf\xC3\xA9"`, end up on separate lines. That looks odd, but the formatter does it to concatenated literals. The literals were split on purpose so that a hex escape does not swallow the next character. Putting them on separate lines keeps them as separate tokens, so the bytes do not change. I will leave that as the formatter wants rather than fight it with guards.

The one real change is in the known-differences loop of the sample test. For each entry whose `file` matches the sample name, the loop checks that the reference output at `known.line` still equals `known.oracle`. Then it replaces that line with `known.ours`. The comment says a stale entry must fail instead of hiding a real change. Today that check is a `QCOMPARE`. It fails loudly, but it only prints two strings. Those say nothing about why the entry exists or what it was covering for. Each entry already carries a `why`, so I will use `QVERIFY2` with `known.why` as the message. The entry's stated reason then becomes the failure text.

I did consider keeping `QCOMPARE` and adding a `qWarning` with the reason first. That prints both the values and the explanation. But it adds output on every passing run, or needs an extra branch. `QVERIFY2` keeps the check to one line and gives the part a maintainer needs most. The strings can still be seen by opening the reference file at that line. I need to confirm that `why` is a plain `const char *` or something that converts to one, because `QVERIFY2` expects a C string. If it is a UTF-16 literal like `oracle` and `ours`, it will need converting first.

Edge cases: `expected.value(known.line)` returns an empty string when the line is out of range. A stale entry that points past the end of the reference data still fails the equality, unless `oracle` is empty, and it now reports its reason. The write to `expected[known.line]` still happens after the check, same as before. A stale entry therefore still stops the test at the check and never gets as far as covering up the later `QCOMPARE(*lines, expected)`.

For verification, rerunning the formatter over these files should leave nothing to change. The full test suite should pass with the same row names and data as before. To check the new message, I can temporarily edit one known entry's `oracle` and confirm that the failure output shows that entry's `why` text.